The test sources, and several other files in the project, do not match the project's formatter settings. Table initialisers are packed by hand into aligned columns, and long calls and declarations wrap at an older, narrower width. Running the formatter over any of these files therefore produces a large layout-only churn that buries real edits in review. The wanted result is that every file is already in the formatter's canonical layout, so running it changes nothing. Test cases, expected values and behaviour must all stay exactly as they are.

The test file holds table-driven tests. `FindsAWordAnywhereAndNothingElse` lists haystack/needle/found triples. `FirstRuleThatHoldsDecides` maps shop text to a platform string. `LeadingNumberWithFullWidthDigits` pairs text with a parsed number. The `AlertText` test compares `alertBody` against a long concatenated literal. The tables are laid out by hand: two triples per line in one, three map entries per line padded into columns in another. Neither matches what the formatter produces at the project's configured column limit, so the file gets rewritten every time someone formats it.

The root cause is project-wide. Signatures such as `verifyUpdateSignature`, `updateTarget`, `textBetween` and `cutManmanbuyEntry` still wrap at a narrower width than the current limit, and some continuation indents are off by a few columns. I want to run the formatter across the tree once and accept its output, not hand-tune each table. Hand-tuning would just drift again. A blanket pass gives a fixed point, and later commits then show only real changes.

For this file, the formatter's choices come out as follows. The containment table goes to one triple per line, probably because the final entry, with its `std::string_view("a\0b", 3)` constructions, is too wide to share a line at the limit, so the formatter gives up on columns. The shop table repacks to four entries per line with realigned padding. The monitor-number table keeps its two rows of five and only realigns its column padding. The `alertBody` assertion moves the expected literal onto its own continuation lines under the opening of the call. None of this touches the data.

Edge cases need care even in a layout-only pass. The literal in the containment table has an embedded NUL and an explicit length. Reflowing must leave the `std::string_view(..., 3)` and `(..., 2)` arguments intact, or the test would silently compare different strings. The `removeBlanks` test elsewhere splits `"a\xE3\x80\x81" "b"` into adjacent literals on purpose, so that the hex escape does not swallow the `b`. The formatter now breaks those adjacent literals across lines. That is still correct, because adjacent-literal concatenation happens after escape processing, but I should check the bytes stay identical. The shop cases sit in a `std::map`, so reordering by line would not matter anyway, but the formatter does not reorder, and I want every key and value kept verbatim.

Other files change alongside. The notification binding tests get their site and shop box vectors and the xizhi and WxPusher recording lambdas rewrapped, plus the `Settings::parse` continuation indent. The same applies to the headless dispatcher alert comparison, the `control` helper, the `创建_表项` declaration, and the header/source pairs, which must stay identical in shape. Nothing semantic changes in any of them.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every expectation is byte-for-byte the same. The real check is that a second formatter run over the tree produces no changes. It would also be worth adding that check to CI, though that probably belongs in its own change.